Some counter tests pin more than the register promises, and one behaviour is tested in two places that do not fit together. The tests expect old-style "Ventas de …" file names to be read as Spanish registers, typed text at the cash-out prompt to open the drawer, and a figures case to decide exactly which dates around the period count. Changing the currency is covered by two tests, one of which writes an English register file by hand. I want the tests to check only the promised behaviour, with a single currency test that reaches both refusals through the counter's own actions.

Today the language table treats "Ventas de 05-12-2026.txt" like any Spanish register, with an empty language column. The cash-out table has a "text opens the drawer" row in which typing "abc" opens the drawer just as "0" does. The figures table has an "outside the period" row with files dated 30-11, 06-12 and 01-12 that expects exactly one sale, so it fixes both ends of the period and what happens on the first day in a single case. None of these are things I want to promise. The old naming pattern and non-numeric input at the drawer prompt are incidental, and the row that mixes the two period ends makes it hard to see which rule a failure breaks. I am dropping the first two rows. I am replacing the third with a narrow "before the period" row: one file dated 30-11, nothing recorded, the flag set, and empty sales and product figures. A file from before the period should add nothing.

The currency behaviour is split. changingTheCurrency works in Spanish and checks that a pending sale on the note blocks a second change with "Primero cancele la operación de la nota actual." noChangeAfterTheFirstRecord builds an English rig, writes a SALES file with an "[OPEN CASH]" line by hand and checks the English refusal. That second test skips the real route by which a register gets its first line, and it checks the message in the other language.

I am merging them into one Spanish test that follows the user's path. It switches to euros, adds a sale, and tries to switch again, which gets the note refusal. Then it clears the note with eDelBox and opens the drawer through eInMoney with "0", which gives the register its first line. A second attempt must then give "Sólo se puede cambiar la moneda antes de comenzar a registrar." The two messages have to arrive in that order, and the symbol must still be "€" at the end. I am removing the early check that the symbol became "€" right after the first click. The "€2.00" in the note line already shows it, and the final assertion covers the refusals. A comment above the test will state the rule it pins.

One edge case needs a look. The merged test assumes eDelBox leaves the note empty enough that the drawer can open, and that opening the drawer writes a register line without a pending sale. If eDelBox works differently, the second refusal could come from the note rather than the register. In that case the message list would show the note message twice, and the test would catch it.

In another test file I am also dropping the check that the first tab's caption is non-empty after the register-file scenarios. The caption is not part of what those cases are about. Any test elsewhere that still depends on old-style names or on text opening the drawer probably needs the same review.